When a control that keeps the keyboard focus is pressed more than once, the focus goes wrong. One example is the 加一行 button in the AA table sheet, whose presses add rows. The focus-keeping logic still uses the neighbours it recorded when the control first took the focus, so after a second press that hides the control, the focus lands on the wrong control. After any press, the focus should stay with the right control and Tab should go on in order.

FocusKeeper records a Holder for the focused control through focusMoved, which fires on activeFocusItemChanged. The Holder holds the control's neighbours in reading order, its page, and its places on that page. When the control later turns off, the focus is handed on using that record. The record is taken only when the control first gets the focus. If a press on 加一行 adds rows, the control keeps the focus, so nothing refreshes the record. A second press that disables the button then works from outdated neighbours.

I'll put an event filter on the window and re-take the holder with holderOf on each KeyPress. I do this only while the held control is still the activeFocusItem and still visible, because an invisible control would give meaningless places. The filter returns false so the key still reaches the control. When the window changes, setWindow has to remove the filter from the old window before installing it on the new one. The header needs the eventFilter override, and the Holder comment should say the record is also taken as each key acts. In the tests, checkFocusKeptAfterPress should accept several space-separated names and press each in turn. The AA-table rows should start at row 6 and press 加一行 twice, and the focus and Tab result should still come out at row_7.